A file with a second ID3v2 tag after the first, or with junk before the audio, can contain a byte pattern that looks like an MPEG frame header, followed one frame length later by a 0xFF byte. The scanner currently takes that pattern as the first audio frame. It then reports the wrong layer and sample rate, and every trimmed or split output starts with tag bytes. The scanner should treat such a pattern as leading data and find the real first frame. Genuine streams must still be accepted when the first frame's bitrate, padding or flags differ from the frame after it.

`findFirstFrame` walks forward from `audioStart`. A frame that carries an encoder header is accepted on its own. Otherwise a valid header counts as the first frame as soon as `reader.byteAt(pos + length) == kSync`. One 0xFF byte where the next frame would begin is a weak signal. Inside an ID3v2 tag body, or in junk, a header-like pattern followed by a stray 0xFF at the right offset is enough to fool it. When that happens, `storeHeader` records the pattern's version, layer and rate, and `audioStart` lands inside the tag.

I want the check at the next position to demand a real header of the same stream. I'll add `sameStreamHeaderAt`. It reads four bytes at `pos + length`, requires `isValidHeader`, decodes them, and compares `versionIndex`, `layerIndex` and `sampleRateIndex` with the candidate. I considered requiring the whole header to match, but that is too strict. A VBR stream changes bitrate from frame to frame, padding alternates, and an encoder may set channel mode or flags on the first frame differently from the rest. Version, layer and sample rate are what a real stream keeps constant. Looking several frames ahead would be stronger, but it costs more reads and changes behaviour near the end of short files. Special-casing a second ID3v2 tag would leave the same false match possible in plain junk.

One edge case needs a look: a candidate whose next frame position runs past the end of the file. `reader.bytesAt(pos, 4)` may return null or short data there. I need to confirm that `isValidHeader` copes with that, or guard the call, so a truncated file is rejected rather than read past its end. The encoder-header branch stays as it is.

The tests need a parameterised case for the false pattern. The file is an ID3v2 tag of 100, then a second ID3v2 tag of 1000 bytes whose zeroed body holds a Layer II, 48 kHz, 32 kbit/s header at offset 20. The bytes under test sit where that header's next frame would start. After the tag come 5 bytes of junk and 5 real frames. The cases are:
- a 0xFF followed by 0x00, which today is accepted;
- four 0xFF bytes, which is not a valid header;
- a valid Layer II header at 44.1 kHz;
- a header of the default layer at 48 kHz;
- an MPEG-2 Layer II header at 24 kHz.

Each case should expect `audioStart` at the first real frame and `leadingDataStart` of 111. It should also expect MPEG-1 Layer III, `sampleRateIndex` 0 and `bitRateText` "128", so the reported stream really comes from the real frames.

A second test guards against over-tightening. It uses 3 bytes of junk, then a 128 kbit/s joint-stereo frame. That frame is followed by a 320 kbit/s frame that differs in padding, channel mode, protection, emphasis and the copyright, original and private bits. Three ordinary frames follow. There is no Xing frame, so only the second frame vouches for the first. The test expects `audioStart` 4 and the first frame's joint-stereo channel mode.

Alongside this, the trim command and the window's tag panel should write the same default tag. Each text is cut at its first NUL, and that shared behaviour belongs with `shownText` in the edit code.